When loading a flood file or running the computation fails on one record, the window shows the error message but leaves the grid where it was. With a long file the user has to hunt through a thousand rows for the bad one. After a failure, the failing row should become the current row of its table, be selected across its columns, and be scrolled into sight. A row brought in from out of view should land near the middle with its neighbours around it, not at the edge. The message box text must stay exactly as it is today.

Today a failed load or computation only reaches the user as the message box. The grid keeps whatever current row and scroll position it had. A bad level on row 600, or a level outside the curve on row 800, is named in the message but nowhere marked in the window. The work side is learning to keep where a failure happened, as a file and line in FailedLine. The computation names its record's line of the flood file as it was read, so the window has a row number to go to.

On the grid I want a single operation, ShowRow, that takes a grid row counting the fixed header row and moves the view to it. The model leaves out that header row, so the model row is one less. It has to skip hidden leading columns and start at the first visible one, which the test expects to be column 1, beside the fixed one. It should do nothing if the row is out of range or no selection model exists. I make the cell current with NoUpdate, then select the whole row with ClearAndSelect, so the old selection goes and the row reads as one band. The subtle part is scrolling. Setting the current index already scrolls just enough to bring the cell to an edge. So I have to check whether the cell is in sight before moving the current index. If it already is, EnsureVisible leaves the view alone. If it isn't, PositionAtCenter puts it in the middle.

The form still needs a look at where the message is raised. That is probably where it calls ShowRow with the failed line, for both BitBtn2 (load) and BitBtn3 (compute), without touching the message text.

The test has to pin down both routes. It builds floods of 1000 records with a bad "52x" level at row 600 and a level of 527 at row 800, beyond the 524–526 curve range. It checks that the message texts are unchanged. It checks the current row and column, that the selection covers both the first and the last column, and that the cell sits inside the viewport between a third and two thirds of its height. Calling scrollToTop before computing makes sure row 800 really is brought in from out of sight. The "outside" load itself must not fail, so the message count stays at one until the computation runs.